When code from an ordinary area (not linear, not an extended code page) is placed above 0xFFFF, the linker writes its record anyway. The record then loads at a wrapped 16-bit address and silently overwrites other code. The link should fail with a clear error naming the area and the address.

In relocate_record the base address of the record comes from relocate_word on part->address. We then select the output page from area.flags, set the current file for diagnostics, and go on to emit the record. No check looks at whether base fits the address space the area's code actually runs in. Areas flagged AREA_LINEAR or AREA_EXT_CODE can legitimately sit above 64K. Any other area executes at 16-bit CPU addresses, so a base above 0xFFFF wraps when loaded and lands on unrelated code.

I'm adding the check right after set_current_file so the diagnostic names the correct file. It reports the area name and base through ctx.diag.error and returns early instead of emitting a corrupt record. I'm not clamping or truncating the address, because that would only hide the overlap. I'm checking the base only, so a record that starts at or below 0xFFFF and runs past it is not caught. That case probably needs a look elsewhere. Tests should pin three things: a plain area placed above 0xFFFF produces the error, linear and extended-code areas above 0xFFFF still link, and a plain area at exactly 0xFFFF links without error.